The test harness works out how long a cut-off run of a scenario may take in two separate places: the check for cut-off runs and the hang scenario's report. Each one repeats the rule "the clean part, longer under Wine, plus the give-up bound". If someone adjusts that rule in one place and not the other, the pass/fail check and the bound printed in the report will disagree. Both places should get the bound from a single definition.

Right now check_cut_off takes the directory name, picks WINE_CLEAN_PART_SECONDS when under_wine says the scenario name starts with "windows_" and CLEAN_PART_SECONDS otherwise, adds GIVE_UP_BOUND_SECONDS, and fails the run if seconds_of(dir) goes over that. hang builds the same clean_part local from its scenario name and prints clean_part + GIVE_UP_BOUND_SECONDS as the "bound" in its detail line. It's the same calculation in both places, so the number shown to the reader and the number actually checked are tied together only because two copies happen to match.

I'll put this in a small helper that takes the scenario name and returns the clean part plus the give-up bound. I'll place it right after under_wine, because it depends on that function and on the constants. I'm having it take a name, not a path. hang is given the name as its parameter, and check_cut_off can pass dir.filename().string() just as it does today. The comparison stays a strict greater-than, and the printed value keeps its "%.1f" format, so neither what passes nor what the report says changes. The constants and under_wine stay as they are.

I'm not adding a new test. The checks should give the same results before and after. A run of both a "windows_" scenario and a native one should show the same pass/fail outcomes and the same printed bound as now. I should also check whether any other call site in the harness computes this sum on its own, and if so, point it at the helper too.